Drawing a filled ellipse whose bounding box is enormous compared with the picture, with corners around a billion pixels away, should cost no more than drawing over the picture itself. Only the pixels inside the picture should be touched. For an ellipse that sticks partly out of a small picture, the visible part should match, pixel for pixel, what a larger picture shows in the same place.

The risk is in how drawFilledEllipse treats a box that extends far past the frame. If it walks every row or every outline point of the whole box, a box about two billion pixels across takes far too long. Coordinates that size may also overflow plain int arithmetic. I want the work restricted to the rows and columns that intersect the frame, with the arithmetic done at a width that holds values near ±1e9 and their squares. Computing clipped spans per visible row keeps the cost tied to the picture. It also keeps the outline in exactly the place a full drawing would put it, which is easier to guarantee than reducing the box to a smaller ellipse first.

The test needs to pin down two things. First, a 40×30 frame sitting deep inside a huge ellipse must be entirely brush colour, with no stray pen pixels. Second, an ellipse from (-180,-150) to (220,250) drawn into a 100×100 frame must equal the top-left 100×100 of the same ellipse drawn into a 400×300 frame. That second check shows clipping leaves the outline and fill exactly where the uncut drawing puts them.